Parsing a large JSON document costs far more memory than it should. Every Value is sized for the biggest thing it might hold, so a plain number or null takes as much room as a string, an array or an object. Big number-heavy arrays and deeply nested replies pay this on every element. I want a Value to take a small fixed size, 16 bytes, whatever it holds. Empty strings, arrays and objects should cost no extra memory until something is put in them. The public accessors, copy semantics and equality must behave as they do today.

Today Value wraps a std::variant over null, bool, the two integer kinds, double, std::string, Array (a vector of Value) and Object (a std::map with a transparent comparator). A variant is as large as its largest alternative plus its index. So the string, vector and map members set the size of every Value, including the many that hold only a number. In a parsed document every array element and every map node carries that full footprint. That is where the memory goes.

I want the three heap-shaped alternatives behind a single pointer. Then the variant holds at most eight bytes of payload plus its index, and a Value comes out at 16 bytes. I'll add a small template, Boxed<T>, in a detail namespace. It owns a unique_ptr<T> and copies deeply. The variant then holds Str, Arr and Obj aliases instead of the raw types. I considered a shared_ptr with copy-on-write because copies would be cheap, but it is two pointers wide and would break the 16-byte goal. It would also make every mutable accessor check for sharing. Deep copy keeps the current value semantics exactly: copying a Value still gives an independent tree.

The box should not allocate for an empty T. The converting constructor stores nothing when the value is empty, so Value::object() and Value::array() stay allocation-free. The const get() returns a function-local static empty T when the pointer is null. The non-const get() allocates on first use, so as_string(), as_array() and as_object() can still hand out mutable references. Equality compares through get(), so an unallocated box equals one holding an empty T, which keeps equality by content. A moved-from box has a null pointer and reads as empty, which is fine. The move operations must be noexcept so that a vector of Value still moves rather than copies when it grows. Copy assignment gets a self-assignment guard.

The constructors that take const char*, string_view, std::string, Array and Object now wrap their argument in the matching box. The six as_* accessors go through get(). Elsewhere, operator[] and push_back turn a null Value into an object or an array by assigning the raw container. They need to assign an empty Obj() or Arr() instead, which also avoids allocating until an element goes in. The parser is probably a good place to size arrays ahead of filling them, so vectors don't overshoot their capacity. I'll look at adding a call for that at the start of parse().

One test iterates directly over linked_images(...).as_array() in a range-for. The range-for binds only the reference returned by as_array(), so the temporary Value ends before the loop body runs. With the array now in memory owned by a box, the loop would read freed memory. I'll hold the result in a named const Value first. Other call sites that take a reference into a temporary Value probably need the same check.

Tests should pin down that sizeof(Value) is 16. They should check that copying a string, array or object and then changing the copy leaves the original alone. They should check that an empty object built directly equals one that was written into and then emptied, and that const access to an empty box reads as empty. They should also check that operator[] and push_back on a null Value still produce an object and an array.